The package check no longer gets its CRC-32 from zlib; it uses the project's own routine. The large-archive benchmark still times only zlib's crc32 as the "crc32 alone" baseline. So it no longer shows the cost of the CRC that CheckArchiveBytes actually computes. The benchmark should time the project's CRC-32 over the same mapped bytes and keep zlib's figure beside it for comparison.

Today LargePackage maps the archive and times CheckArchiveBytes, first run and best of Rounds. It then times zlib's crc32(0, bytes, size) into a volatile uLong sink and prints it as "crc32 alone". The check itself now calls Crc32(0, base, size) from package/crc32.h, so zlib's figure is no longer the floor the check should be measured against. Dropping zlib would lose the comparison that shows whether our routine keeps pace. I prefer to time both and keep zlib's number next to ours.

I include package/crc32.h and change the sink to volatile uint32_t. Then I time Crc32(0, bytes, size) with Best as the main CRC-alone figure, and zlib's crc32 cast to uint32_t as a second figure. The printf gains a "zlib's" time and MiB/s pair, and I update the header comment to match. The figure lines only report the package check, so they stay as they are. One point to watch: zlib's crc32 takes its length as uInt. Passing size whole is fine for the 1 GiB archive, and the old benchmark already did that. The volatile sink keeps both loops from being optimised away. A run should show the check's best time close to our CRC-alone time, with zlib's time reported beside it.